Answering a text that was queued for measurement ahead costs a full search every time: the text is hashed and looked up among everything added, even though callers almost always ask for texts in the same order they added them. With many texts, such as a large imported outline, this lookup is avoidable overhead on every answer. Answers should come back faster in that common in-order case, while staying exactly the same as now, including for repeated texts, the same text in different fonts, out-of-order questions and texts that were never added.

Right now `answer` checks that the attributed text is a single run covering the whole string, then calls `find` with the string and the run's effective font. `find` goes through the per-text index and follows the `nextOfSameText` chain until the font matches. In `start`, an item whose text and font equal an earlier item's is skipped: it gets no place in `order` and no layout of its own, and `find` leads to that earlier item instead. So every answer pays for a hash of the whole string and a chain walk, even when the caller is simply moving through the texts in order.

I'll keep a single cursor, `expected`, in `Shared`. A lookup first compares the item at the cursor directly, text and then font, and uses `find` only when that fails. After any hit the cursor moves to the found index plus one. The catch is duplicates. The item at the cursor may be one that `start` skipped, and it has no lines of its own. So each item needs to know which item was actually laid out for it. I'll record that in `start` as `measuredAs`: the earlier match that `find` returns for a skipped duplicate, or the item itself otherwise. The lookup returns that index, not the raw one. I'm choosing this over, say, a second hash map because in-order access is the pattern callers really follow, and a direct comparison usually fails at the first character or the length when the guess is wrong. The cursor is plain, not atomic, so I should check that `answer` is only called from one thread. Before `start` runs, `measuredAs` is still `noItem`, so a match at the cursor would give no answer; whether `answer` can be reached that early also needs a look.

Tests should check the following. Answering in the order of adding gives the same lines as before. Out-of-order and repeated questions still resolve. A duplicate text returns the lines of its first equal item. The same text in another font does not take the cursor's answer. A text never added gives nullopt. The cursor running past the last item does no harm.